When I type a field the command does not have, the two command paths answer differently. Normal request commands print the bad field name along with the list of fields the command accepts. `rawInsertOrder` only returns a bad-input result, so I get no hint of the valid fields. Both paths should refuse an unknown key the same way: print the list of fields the row reads, and return the same kind of bad-input result. Otherwise I have to find the field names myself.

In `execute`, the Key=Value assignments from the command line go onto `RequestValues`, which is built from the request file. Each key is checked with `findRequestKey` against `parseRequestKeys(row->keys)`. An unknown key prints "<name> has no field <key>; its fields: <row keys>" and returns `CommandResult::badInput`. `rawInsertOrder` has its own copy of this loop, built on the `reqInsertOrder` probe row and `orderFile`. Its copy skips the `printLine` and returns `badInput("rawInsertOrder has no field " + key)`. That difference is why the raw path gives no field list.

Patching the raw loop to print as well would keep two copies that could drift apart again. I'll move the loop into one helper in the anonymous namespace. It takes the `CommandLine`, the `ProbeCommand` row and the `RequestValues`. It returns `CommandResult::ok()` or the bad-input result, and each caller returns early when the outcome isn't `CommandOutcome::Ok`. The helper builds its message from `command.name`, so the raw path's text changes from the hard-coded "rawInsertOrder" to whatever name the parsed command carries. That is probably the same string, but it's worth checking. For the raw path, the listed fields are the `reqInsertOrder` row's keys, which are exactly the keys it accepts. Both callers still need their own `keys` vector afterwards: `rawInsertOrder` passes it to `fillRecord`. So the helper parses the keys a second time. The cost is small, and keeping the signature to the row keeps the helper easy to call.

Behaviour at the edges stays as it is now. Assignments apply in order and stop at the first unknown key. Keys set before that key are already in `values`, but nothing uses them because the caller returns. A test should run `rawInsertOrder` with a made-up key and check three things: the field list is printed, the result is bad input, and nothing is sent. It should also check that valid assignments still override `orderFile` values, and that `execute`'s output is unchanged.